The checker's table of SICE files repeats, for each file, facts that the import already owns: the lower-case name the import asks for, the upper-case name used to recognise data lines, and whether the file is read line by line or whole. Column positions and the value rules live in the same duplicated way across the checker and the import steps. If the two sides drift apart, the checker reports against a layout the import no longer uses. The checker should take these facts from one shared description of each file, so that it always agrees with the import.

Right now siceFileUses() spells out eight entries by hand. Each entry has a file name, an upper-case reader name, a Reading value, a required flag and a Spanish description. The checker then compares lines with sice::isDataLine against readerName and slices columns with literal positions. checkTimes uses 14-17 and 10-13 and converts them with toInteger. The import steps carry their own copies of the same names and numbers, for example "sice_asignat.txt" and fieldView(line, 2, 5). Nothing ties the two sides together.

I am moving the layout of each file into a shared namespace, import::layout, with one type per file: Subjects, Activities, Teachers, Rooms, Groups, Assignments, Courses and Sessions. Each type carries the file name, the reading mode, an isData test, the named column ranges and the value readers such as Sessions::readTime and Courses::readHours. A single SiceFileUse::of<Layout>(required, description) then builds each entry from the layout type. Only the two things the checker alone decides stay at the call site: whether the file is required, and how the use is described. I could keep the hand-written entries and only swap the strings for constants. That would still leave the reading mode and the data-line test separate from the layout they describe, so I am not doing that.

Elsewhere, forDataLines calls file.use->isData. checkTimes iterates Sessions::times and builds its message through a stopsImport helper, and checkRepeats looks files up by Layout::file. On the import side the layouts replace the literals, and the activity code prefix moves into Activities::codeOf. Tests should pin the names, required flags and reading modes so they match the previous entries. In particular, Courses and Sessions must stay whole-file and Activities and Courses must stay optional. The column messages should also keep their text, for instance "columnas 14-17 (hora de fin)".